Users can export the emails in a mailbox to files, but they cannot get Outlook items: someone who wants to open or import the mail in Outlook has to convert it with another tool first. Exporting should offer a msg format that writes one real Outlook item per email. File names and numbering should match the eml export, and a second export into the same folder should never overwrite earlier files. An email with no Date header should still carry a sent time that other readers can see.

The save path already writes eml files named from the email's position, its date and its subject, such as "00001 2024-01-02 dated". On a second export it probably adds " (2)" rather than overwriting, and an undated email just drops the date part. The msg format should go through that same naming and no-overwrite logic, with only the extension and the file body changed. A separate naming scheme would drift from the eml one. The msg body has to be a genuine compound file, so every output must begin with the signature bytes D0CF11E0A1B11AE1. A text file with a .msg extension would not do.

The tricky edge case is an email without a Date header. The mbox "From " separator line still records when the message was sent, and I want that time written into the item as its sent time. Otherwise Outlook and other readers show no date. Checking this only with my own reader would prove little, so the test runs msgconvert on "00002 undated.msg" and expects its eml to contain "Date: Mon, 01 Jan 2024 00:00:00 +0000". That probably matches the separator the Mbox helper writes. It also means the test needs msgconvert installed. If msgconvert is missing, the test fails at the wait for it to finish.

The test should save twice and expect two emails each time. It should then check that the .msg files, after filtering out the other outputs, are exactly the four expected names, with the " (2)" copies beside the originals, and that each file has the compound-file signature. The CLI also needs to accept "--format msg" and write the same one-item-per-email output.